This test helper file doesn't follow the formatting the rest of the code base is being moved to. Its function braces, include order and closing-namespace comment all differ from that style. It should be reformatted so it matches, with no change in behaviour, and so the project reads and diffs consistently.

Right now the file opens its function bodies on a separate line after OwnCount::percentText and expectTallyShows. It puts QLineEdit ahead of gtest in the include block and closes the namespace with a single space before the comment. The neighbouring sources are being brought to one style, probably by running the formatter across the tree. That style attaches braces to the signature, sorts includes within a block so gtest comes before the Qt header, and puts two spaces before trailing comments. So I am applying the same treatment here rather than hand-picking rules.

Nothing semantic moves. The rounding formula in percentText, the "Prozent richtig" suffix and the EXPECT_EQ checks against the tally and kPercentField stay untouched. Include order matters only if a header depends on an earlier one, and gtest and QLineEdit are independent. The only check needed is that the soak tests still compile and behave the same.